When two workstations delete the same card at once, the slower one is refused with a wrong reason: "uses left", or a balance or sub-cards, as if the card could not be deleted. It should instead be told plainly that another computer changed the card, so the operator knows to reload and try again.

Today `deleteCardRecord` runs a guarded DELETE on the member table. When no row is affected, it assumes the guard refused. The count form then gets `UsesLeft`. The stored-value form gets `HasSubCards` or `BalanceLeft`, depending on the sub-card query. A card that another workstation already deleted also affects no row, so it falls into the same branch and gets a misleading refusal. `CardDeleteStatus` already has a `Gone` value, so the status can carry the right answer.

After a zero-row delete, I will check whether the card row still exists before choosing the refusal reason. If it does not, I return `Gone` and write nothing. The operation log and bound items should probably go away with the rolled-back commit, but I still need to check that. Checking again after the delete reflects the row as it stands now, which a read before the delete would not.

In the header I will document `Gone`. I will also add one shared message for the card windows to show, "该卡已被其他电脑修改,请重新操作!". The windows that call the delete still need a look so they show it.

A race test should pin down the outcome: of two concurrent deletes, one returns `Deleted` and one returns `Gone`, with a single "HK" log row.